The open notch can't yet show real tab content. Every tab falls back to a title-and-symbol placeholder, even where a Media, System, Weather or Activity service is running. The application also gets no word when an open notch appears or goes away, so it can't keep tab data current only while someone is looking. And dragging files onto the notch does nothing.

Wanted: each tab shows its own view when its model is available and the placeholder otherwise. Opening and closing should be reported to the application. A file drag should bring the Shelf forward, and dropped local files should be handed on for the shelf.

Today the content object carries only the surface look, the wing models and the tab list. QML can ask it for a tab's title and symbol, but not for which view to load. So the panel has nothing to choose between a real page and a placeholder. I'll add a struct of open-notch models (media, system, weather, activity, awake button) that the application hands over after it builds its services. Each is nullable and exposed as a property notifying on `openViewsChanged`. Then `tabView(tab)` can return "media", "system", "weather", "activity" or "placeholder", based only on whether the matching pointer is null. Shelf and Today have no view of their own yet, so they always get the placeholder. Returning a string, and not doing the choosing in QML, keeps the rule in C++ where tests can reach it.

Lifecycle and drops go through the Environment callbacks, like `openSettings` does. `openNotchAppeared` and `openNotchDisappeared` are thin forwards that do nothing when the callback is unset. The QML must call them once per open and once per close, and not again on a tab switch. `fileDragEntered` takes the NotchViewModel and selects Shelf only if it isn't already selected, so repeated drag events don't cause reselects. It also tolerates a null model. `dropFiles` keeps only the URLs for which `isLocalFile()` is true and calls the callback only if at least one is left. Because the header now needs `NotchViewModel` complete, I'll include it instead of forward-declaring it.

Tests should pin down several things. Counts of appeared and disappeared should match each expand and collapse over several rounds, with no extra count from tab switches and none while the notch is closed. A drag should move selection to Shelf, and a second drag should change nothing. Remote URLs should be filtered out of drops, and a drop with no local files should not call the callback. The tab transition test needs the old page released, not merely hidden.